The application shell always builds its model on the process-wide system extension manager. Because of this, it cannot be started with a different one, such as a fake in a test that drives the whole window. The application should receive the system extension manager from whoever creates it, the same way it already receives VPN preferences and the permission prompt. Production behaviour should not change.

Today NodixMacApp's constructor takes the VPN preferences and the permission prompt as arguments. When it builds AppModel::Services, though, it reaches for SystemExtensionManager::shared() directly. The VPN service can already be swapped out, but the extension manager cannot, so a test of the real shell would end up touching the system singleton. The obvious fix is a third constructor argument. I would rather group the dependencies into a Services struct, mirroring AppModel::Services: the call site then names what is being injected, and the next dependency does not add yet another positional parameter.

The struct holds the unique_ptr to the preferences, which gets moved out, plus references to the prompt and the extension manager. Holding references means the caller must keep both alive for the app's lifetime. In main that holds, because the prompt is a local and the manager is the shared instance. main needs to include SystemExtensionManager.h and pass shared() in. The header only needs a forward declaration. A test should check that a window-level run wired with a fake manager sees the fake's state rather than the system's.